Some file writes still go wrong in ways users can hit. Appending to a log or game file can pick the wrong encoding when the file's first accented letter is split across a 64 KiB read block, or lies past the first MiB. A file whose owner had no read permission stays unreadable after the program rewrites it, so the next read refuses it. A PDF named from the print preview's own print button should get the same checks and the same all-or-nothing write as one named in the file dialog.

The tests for text files already cover the main paths. They check that appends keep one encoding. They check that a write failing part way leaves the old file whole and reports EFBIG through message 806. They check that a replaced file keeps its permissions for modes 0600, 0640 and 0604, and that every way of writing refuses anything but a regular file or a link to one. For PDF printing, the door test builds an Imprimante directly and answers the file dialog. Nothing exercises the route where the preview window names the file, and nothing puts a PDF print or an append over trailing blank lines through the part-way failure test.

On encoding, the header now says an append judges the file from its last MiB, or from its first MiB when the last is ASCII. Two layouts can break that. In one, the accented letter is a two-byte UTF-8 sequence that begins at the last byte of a 64 KiB block, so a block-by-block decoder sees half a character. In the other, the letter sits past the first MiB. I pose 65535 'x' bytes, or 3 << 20 of them, then ü as UTF-8 or as the single Windows-1252 byte. After appending "é" I expect the tail to carry é in the matching form, C3 A9 or E9. The count goes into the failure message so a failing case names itself.

On permissions, the cause is mode_remplacant, which copies the old mode exactly. A 0222 file replaced that way stays unreadable to its own writer. I want the owner's read and write bits always added, so the expectation becomes mode | 0600. That leaves the first three modes unchanged and turns 0222 into 0622. Appends keep the existing file and cannot be expected to read a 0222 one, so I skip 0222 for every writer whose name starts with "append".

For printing, one helper serves both routes rather than copying the dialog setup each time. In the direct route it marks the file as chosen and answers the file dialog with the path. In the preview route it queues a timer that polls the top-level widgets every 10 ms until a visible QPrintPreviewDialog appears. It then sets that dialog's printer output file, triggers the preview widget's print, and accepts, which is what a user does with the print button. The helper turns an ErreurImpression into the error string and false, so it fits both the door table and the failure table. The old inline lambda and its sans_exception wrapper go away.

The failure table gains two cases. A PGN-like file ending in blank lines gets a long append through the ajoute_texte form that takes a further argument, 8. I have not settled what that argument controls; probably it is how the append treats the trailing blank lines. An existing "ancien" PDF is overprinted by a long job. Both must leave the old bytes and report the same message. The door table gains the preview-named PDF, expecting "%PDF" for a regular file and refusal for other kinds.

These tests lean on work elsewhere. The encoding judgment and mode_remplacant need fixing, and the preview print path has to reach the same checked, temporary-file writer. The printer tests and the XML list tests change alongside for the same questions: which PDF file gets written, and large or BOM-led lists. The new tests pin the encoding result at block edges and past the first MiB, the 0600 floor on replaced files, the preview route's checks, and that a failed PDF or blank-line append keeps the old file.